The class page test for very large programs uses files far bigger than the editor will open: a program of about 50 MiB and a single line of about 10 MiB. It should cover the worst case a learner can actually have, meaning the largest program and the longest line the editor accepts, so that the page is checked against realistic limits.

The test fills one program with numbered "REM <&> line" rows until it reaches 50 MiB and ends it with "oops". It writes a second program whose one line holds 10 << 20 ampersands. The editor caps a program at 16 Mi characters and a line at 64 Ki. Those caps are moving into the program file rule, which a program file is held to and which class mode now shares. Files that large would probably be turned away at the door, so they never test whether the page stays small. I will size both fixtures from the shared limits, so the test follows them if they change.

I will fill the big file until it is within 64 of the character limit and then add "oops\r\n". Each row is ASCII and only a couple of dozen bytes, so the file stays under the limit. The rule counts a CRLF as one character, which gives more room still. The file is now numbered by its running size, so the loop counter can go.

The wide file becomes "REM " followed by limit − 4 ampersands. That makes the line exactly the line limit, which still fits because the check rejects only a line longer than the limit. The test should still show that both files appear on the page and that the page stays small.